The record scans that read float fields, such as the highest-inclination scan, redo work for every record that only needs doing once per scan. Chief among this is fetching and checking the decimal separator. That per-record cost should go, so these hot loops run faster and give exactly the same values and fallbacks.

Today each call to QuickFloatField in ScanHighestInclination's loop calls DecimalSeparator(). On the SSE2 path FixedFieldDecimalTo then re-checks that the separator is not a blank, digit, sign or exponent mark, and broadcasts it into a vector, for every field of every record. Nothing inside a scan changes the separator, so all of that can happen once before the loop. I'll hold the separator and its prepared fixed-column form in a small reader object built just before the loop, next to the RecordBlockReader. Its Read is always inline, so the field's columns stay constants in the loop.

The fallback stays as it is: when Read fails, reader.Sync() and GetInclination on the current record still raise the plain conversion error. QuickFloatField remains as a thin wrapper for one-off callers. The orbit-type scan needs the same treatment, passing the reader into QuickOrbitTypeTest. Tests should pin that the values agree with GetInclination for "." and for a custom separator, and that an unusable separator such as a digit still goes the longer way.